The steel part of the SRC section page handles its two groups through separate, near-duplicate code: the six-row single-steel group and the eight-row "RH2T" two-steel group each have their own size display, edit-change handling and read-back. The copies have already drifted. The two-steel rows are never shown or hidden by the shape's size count, and they decide which rows take the thickness presets by a different rule. I want both groups to behave the same way through one path, so that a fix to one is not missed in the other.

Today several places that touch steel sizes branch on m_nSteelMode. OnDBChanged and Data2Dlg each pick FillTwoProfileLists plus ShowTwoSizes or FillProfileList plus ShowSteelSizes. OnTwoSizeChanged copies OnSteelSizeChanged but writes dSize[r] directly. Dlg2Data has two copies of the loop that reads the typed sizes back. ShowTwoSizes also differs from ShowSteelSizes in small ways. It never shows or hides the title and edit by row count. It checks thickness against the kTwoThickTitles list instead of looking for 't' or 'r' in the title. It re-links the focus ring on every refresh.

Rather than keep two functions and patch each one, I'll describe a group's rows as data: its title statics, size edits, optional per-row unit labels, backing size array, edit IDs and count. One accessor returns the description for whichever group the mode shows. ShowSteelSizes, OnSteelSizeChanged and the read-back in Dlg2Data then loop over that description. The units pointer is null for the two-steel group, which has one shared label, so the unit show/hide step is skipped there. Thickness is decided by one shared rule. Both edit ranges in the message map point at OnSteelSizeChanged, and the focus ring for the two-steel edits moves into InitControls so it is set once. A small helper fills the right profile list and then shows the sizes, replacing the branch in OnDBChanged and Data2Dlg.

There is one edge case. SteelSlot now applies to two-steel rows too. It remaps row 4 only for box steel, and the box zeroing of dSize[4] now also runs in the change handler. An RH2T shape is probably never a box, so this should be the identity there, but I should confirm it. Tests should check these things. Typing in the eighth two-steel edit lands in dSize[7]. Rows beyond the size count are hidden and not written back. A box's fifth single-steel row still maps to dSize[5].